When the MIDI driver fails to prepare a header, for example because it is briefly short of memory, SendVerbatim drops that chunk and returns. The sender carries on, so the device receives firmware with a hole in it. The chunk should wait and be sent once the driver can take it, for as long as the device stays connected.

Today SendVerbatim fills in the header, calls midiOutPrepareHeader once, and on any error traces "Error preparing" and returns. Nothing tells the caller that the chunk was lost, so the next chunk goes out and the firmware arrives with a gap. A failure like "not enough memory" is usually temporary. I'll treat it the way the code already treats a driver that is still playing: retry, sleeping a second between tries with SleepFor so that tests run in virtual time. After each sleep I check IsConnected and give up only if the device is gone, tracing that we can't send. I'm not adding a retry cap, because a cap would bring back the silent hole.

The test table needs a count of failing preparations instead of a boolean. The first expected sleeps are one second per failure, then the usual ones. The count of "Still playing" traces has to subtract those extra sleeps. Every case should end with exactly one long message sent to the device.